The dosing search code reads the saturation indices at a settled bracket's two ends straight out of the bracket's stored members. The settled bracket is being reworked alongside faster double-precision probing, and its end SIs are meant to be read through the bracket itself instead of as plain data. The dosing helpers should follow suit: the SI checks, the side decisions and the SI bounds around a root should give exactly the results they give today. An unbracketed result should never have its SIs consulted, since they may not be meaningful there.

Today HasSI, SettleSI, NoteRootSI and the SI evaluation inside DoseToTarget all read s.siLow and s.siHigh directly. HasSI checks that both are finite and differ from kNoSaturationIndex. They take the min and max against the SIError bound, widen the root's SI range, and average the two ends for the dose's SI. That ties this file to the layout of kernel::Settled. Settled is probably changing how it holds or produces those values, alongside the double-precision trials that now keep two results and probe in vector lanes, so the end SIs are to be read through SILow() and SIHigh().

The swap is mechanical at every use: each siLow becomes SILow() and each siHigh becomes SIHigh(). The one place I restructure is HasSI. Today it relies on && short-circuiting after Bracketed(). I make that an explicit early return and read each accessor once into locals. The four finiteness and sentinel tests then run on the same two values, and nothing is asked of an unbracketed result. I could leave the one-line expression, since && already short-circuits. But calling each accessor twice is wasteful if it does real work, and the early return makes the order plain. DoseToTarget keeps its order as well: Bracketed() first, then the sentinel checks, then the average. SettleSI and NoteRootSI only reach the SIs after HasSI has passed, and I keep them that way.

The edge cases stay as they are. NaN ends still fail std::isfinite. An end equal to kNoSaturationIndex still blocks HasSI and makes the probe return NaN. The comparisons against the bound stay strict (> bound and < -bound). What still needs a look is whether SILow() and SIHigh() return exactly the bits the fields held, including for the x87 long double. The bisection and the SI side decisions depend on bit-identical values.

For tests, the existing dosing tests should pass unchanged. A test worth pinning down: on settled results from both the single-probe and the paired paths, SettleSI, NoteRootSI and the dose SI are the same as when the SIs are computed directly. And HasSI should be false for an unbracketed result, whatever its SI slots hold.